The worksheet screen can only build sheets from chosen ranges. Students and teachers want sheets of the idioms a student, or a grade group, keeps getting wrong, drawn from the answer history. Those sheets need each idiom's reading and meaning from the idiom data.

Today the only code that looks up an idiom's reading and meaning by the idiom itself is a private helper, idiomTexts, in the hub's anonymous namespace. The hub's weak-idioms blocks use it, and nothing else can reach it. The worksheet screen is about to offer weak-idiom sheets through a source choice. It will need the same lookup from column 2 to columns 3 and 4, and it should give the same answer the hub gives. Copying the helper would let the two drift apart, so I am moving it into the idiom data header as textsByIdiom, with a public IdiomTexts struct, next to rangeOfField and questionsForLevel.

The behaviour stays exactly as it is. Rows 1 through idiomRowCount are read. Empty idioms are skipped. An idiom that appears twice keeps its first row's texts. A missing idiom comes back as an empty reading and meaning through QHash::value.

The hub then calls idioms::textsByIdiom, and its own copy goes away. A test should pin down the first-row-wins rule and the skipping of empty idioms.